The screenshot program calls the window's slot-change handler directly so that slot 1 shows the data it just filled in. The window should stop exposing its control handlers as public interface. The screenshot must still show slot 1 with that data, selected through the slot scroll bar as a user would.

Right now the program writes a mobile number into slot 1 and a database address into the address box, then calls hscSlot_Change(1) on the window. That handler sets the edit slot and redraws the editor from the record store. I want the handlers treated as internals reached through their controls. The tests are moving the same way and now drive the "hscSlot" scroll bar instead of calling the handler. So this program should find that scroll bar by name and set its value.

There is a catch. The window's own comment says the selector raises hscSlot_Change only when the value really changes. After showSlotOne it is probably already at 1, so setting 1 alone would do nothing and leave the editor showing the data as it was before the edits. I therefore move it to 2 first and then back to 1, so the editor reloads slot 1. I still need to check that the scroll bar's range reaches 2. If it does not, the first step would clamp and the reload would silently fail. The check that matters is that the saved image shows the mobile number in slot 1 and the address.